The unload tests still skip themselves whenever the build looks unfinished: no unload jobs, no value escaping, no LOB or internal NUMBER/DATE fetching. Those features now exist, so a regression quietly turns into skipped tests instead of failures. The tests should run unconditionally and fail loudly.

Right now the Peers fixture in this file returns early from SetUp when the base Unload fixture skipped. It also calls escapingBuilt() and skips when quoting isn't built. The shared Unload fixture is losing both its dual-query probe skip and escapingBuilt() itself, so that guard has to go here too. Otherwise the file won't compile. IsSkipped() has nothing left to guard, so that check goes as well. The other unload test files drop their matching skips: LOB probes, placeholder decoders, ORA-00932.

This file also has its own hex() helper. The shared support header now provides an equivalent testsupport::hex, with the same upper-case digits and the same nibble order, so I'll use that rather than keep a second copy. Nothing here needs to check behaviour. The point is that the Peers tests now run every time, so a missing feature fails them instead of skipping them.